The viewer gets sluggish when I scroll or zoom in a large window. Each new frame seems to cost more than the drawing itself, which matters most on big or high-resolution screens. Frames should reach the screen without that extra cost. Grabbing or exporting the picture must still give exactly what is on screen.

A second problem: while the first file is still loading, the viewer already shows channel rows even though there is no data behind them yet. Until that first file arrives, it should show only the loading message.

Today `CViewerCanvas` keeps its own `QImage` called `m_image`. When the picture is dirty or the widget has been resized, `Bring()` renders into that image. `paintEvent` then uses a `QPainter` to draw it into the window. Coalescing already works: many wheel steps still give one render per frame. The weak point is that every frame then copies the whole picture into the window's backing store. For a large window that is about 8 MB per frame, on top of the render. `Image()` also goes through `Bring()` and returns a reference to that cached image.

On the usual raster platforms, the backing store's paint device is itself a `QImage`. So I plan to render straight into the canvas's rectangle of that image. I take the store's `bits()`, step to the canvas's offset from `mapTo(window(), …)` using the store's `bytesPerLine` and 4 bytes per pixel, and wrap that region in a `QImage` view with the store's stride. The render callback already takes a `QImage&`, so it does not change.

I only take this path when it is clearly valid. The device must really be a `QImage`, its device pixel ratio must be exactly 1, and its format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`. Opaque RGB32 pixels are also valid premultiplied pixels. The canvas rectangle must also lie wholly inside the store. In every other case, and whenever painting is redirected (`grab()`, `render()`), I fall back to the old route: render into `m_image`, then draw it.

The hard part is deciding when I can skip drawing. The store keeps what I drew into it, so if nothing is dirty the paint event can simply return. That only holds if the store is the same one. I will record the buffer pointer, the store size and the canvas offset from the last render, and draw again if any of them changes: a resize usually reallocates the store, and a layout change moves the canvas. I also override `showEvent` to mark the canvas dirty, because whatever the store held while the canvas was hidden cannot be trusted.

One thing still needs a look: whether anything else can write over the canvas's area in the store without making it dirty. Examples would be Qt filling the background if the widget is not treated as opaque, or a sibling or overlay painting on top. If that can happen, skipping the draw would leave the wrong pixels on screen.

Since `m_image` is no longer kept current on the direct path, `Image()` can no longer return it. It will render a fresh `QImage` of `size()` in `Format_RGB32` and return it by value. Callers that held the old const reference need checking.

`UpdateScene` is a separate fix. When `IsLoading()` is true and there is no `m_capture`, it already shows the loading footer, yet it still pushes every visible channel into `m_scene.rows`. I will compute that condition once and use it both to leave the rows empty and to choose the footer. The file loader will also, probably in the same change, apply cancellation on the receiving side even if it arrives after the read ends. That fits with not showing anything for a first file that is still in flight.

Tests should pin down several things. A `grab()` of the canvas should equal `Image()` at the same size. After a window resize, the canvas should repaint with correct content, not stale pixels. Hiding and showing the canvas should force a redraw. With a device pixel ratio other than 1, the fallback path should be taken. While the first file loads, the scene should have no rows and the loading footer.